The Qt-based XML reader can be crashed by input that nests very deeply. This covers elements nested hundreds of thousands of levels deep, and equally deep parentheses inside a DTD element declaration. Qt's parser recurses once per level and runs out of stack. Such documents should instead fail cleanly with a reported "nested too deeply" error naming the limit. Documents within the limit must still parse normally.

Today the input source decodes characters in next() and hands every one straight to Qt, with no look at structure. Qt's parser recurses into each nested element and into each '(' of an "<!ELEMENT" content model, so a hostile document overflows the stack. Element depth can be counted in the content handler's startElement/endElement. DTD parentheses never reach a handler, though, so they have to be caught in the input source before Qt recurses on them. I'll put a small watcher in next(). It matches "<!ELEMENT" character by character, falling back to a partial match when a '<' breaks the sequence. Inside the declaration it counts '(' and ')' until '>'. Once the count exceeds maximumNesting, it records MSG_NestedTooDeeply in failure_, sets halted_, and returns end of document from then on.

Parentheses outside a declaration must stay plain text. The header comment and the new members (declarationMatch_, inElementDeclaration_, parentheses_, halted_) need documenting. The test should cover three cases: 200000-deep elements fail with the limit argument, a 200000-deep declaration fails the same way, and exactly 1000 levels of each still parses while loose '(' survive as text.